Leftovers of killed runs should be cleaned up once, at startup, right after the data folder is locked and before any write can begin. The file service's record of unfinished writes must still keep folders the cleanup could not reach, such as an unplugged stick, until they come back.

Today the sweep runs inside the service factories. The SQL factory calls remove_leftovers_of_earlier_runs after its check, and the fs factory calls it on the very UnfinishedWrites object it hands to FileService, so that object's m_kept already holds the folders that were not there to be swept. I want one sweep in run_host, right after hold_data_folder, using a short-lived UnfinishedWrites on the record. The catch is that the service then builds a fresh UnfinishedWrites whose m_kept is empty. Its first begin would save a record that probably lists only the active folders, and the stick would silently drop out of it.

So begin reads the record once, under the lock, and merges what it finds into m_kept, guarded by m_read. Reading in the constructor is the other option, but the sweep's own instance would then read the record twice. remove_leftovers_of_earlier_runs sets m_read itself, so begin does not reload what the sweep just cleared. The test builds a second instance after the sweep, begins and ends a new folder, and expects the stick to stay recorded throughout.